When a drawing finishes before any GPS position has arrived, it is counted as published at once, even though the traveller's marker is not on it. Anyone waiting for "the next map" then wakes up to a map without the marker. Instead, such a map should count as published only when the first marker is placed on it.

Right now, when publishDrawing has no fix (latitude or longitude is 0.0), it centres the position pel, increments s.mapPublications and returns. Waiters that compare mapPublications treat that as a finished map, but it has no marker. I'd rather not hold back the map itself, since showing it early is fine. So in that branch I set a flag on PositionDisplay, markerAwaited, instead of counting. The normal path clears the flag. travelDisplayStep, once the position has been stored and the marker placement attempted, clears the flag and then increments mapPublications, so the count happens only once. I also have to update the comment on ProgramState's counter to describe the new meaning.

The existing test for a drawing finished before any position should now also check that mapPublications stays 0. Then, after resetting mapDrawState to MapDrawIdle and running one travelDisplayStep with a drive position, it should check that the count becomes 1 and that the red marker is at positionPelX + 10, positionPelY.